Batch runs, and shards joined later, write cases without the per-case text name and sentence number, even when ids are asked for. They also ignore a declared list of class values. The class attribute should list exactly the declared values, and every case should carry its ids. Batch output then matches what a single run produces.

Today RunSettingsOf copies the format, extract and keep_cases settings from the batch settings into each entry's RunSettings. It does not copy ids, the entry's text name or the declared class values, so each per-entry run has no idea they were asked for. WriteBatchFiles builds the combined schema from ClassValues(all_values), which is only the values seen across the results. It also passes no ids flag, so the combined header has no text or sentence attributes and a declared order like "1,0" is lost. The shard index records neither setting either. That means a join cannot rebuild the same header, and it could mix shards from batches that differ in them.

The fix is to pass settings.ids, entry.text_name and settings.class_values into each run. The schema should be built from DeclaredClassValues(settings.class_values, all_values) plus ids, and ShardIndex should carry ids and class_values. I keep DeclaredClassValues rather than an inline choice so that single runs, batches and joins all agree. The join side needs SameBatch to compare the two new fields, its error message to name them, and its schema to use the same helper. I still need to check how the shard index serializes these new fields. A test should check that a batch with ids and "1,0" declared gives a combined header of text, sentence and then a class attribute of {1,0}. It should also check that a join refuses shards whose ids or declared values differ.